A student who pastes a name copied from somewhere else can carry a line break into the name field. Today that break stays in the name and ends up inside a journal line. A name field should always hold one line, and whatever is pasted should appear the way the field shows it. The journal format is also changing: each run gets an identifier and one more field. The end-to-end walk through the lab should paste a name over two lines, should match the journal entry as it is now written, and should save the report under a proper .pdf name.

In registerStudents the walk types every name with fill, which selects all with Ctrl+A and then types the characters. Nothing in the walk ever pastes. The old logic test said plainly that a name pasted with a line break keeps that break, quoted, in one journal record. So a break in a name survives all the way from the field to the file. Once the name fields turn breaks, tabs and other control characters into blanks, the walk should follow that path the way a real student does: put text on the clipboard and press Ctrl+V into the field.

I'm adding a paste helper next to fill. It sets the clipboard text, selects everything with Ctrl+A, then pastes with Ctrl+V, so it replaces what the field holds just as fill does. I'm not calling setText on the field, because that would skip the validator's handling of input. The second student's name then goes in as "Петрова\nАнна Сергеевна". The journal check at the end still expects "Петрова Анна Сергеевна", so that one comparison shows the break became a single blank and the name went into the record on one line. The report name, "Иванов Петрова", confirms it too. The widget tests cover the other control characters, so here one line break is enough.

The journal entry changes shape. lastJournalEntry no longer matches the old eight-field list. After "0" there is an empty field, and after that a run identifier that can't be known ahead of time. I compare the first nine fields exactly, with the empty one included, and then check only that field nine parses to a non-null QUuid. Comparing the identifier to a fixed value would make the test fragile. Leaving it out entirely would not prove that an identifier is written. The walk still expects three journal lines.

The stubbed save dialog currently returns dir.filePath("отчёт") with no extension. I'm changing it to "отчёт.pdf", the way a real save dialog hands back a chosen file. I expect the keeper now takes that path as given and does not append anything. I still need to check how ResultKeeper treats the returned name. asked should stay at 0 until the link is used.

What the walk must pin down: a pasted two-line name ends up as one line both in the field and in the journal, the journal's first nine fields match exactly, and the tenth field is a valid UUID. The file needs QClipboard and QUuid included.